Several model tests spell out their data-driven rows inline, one line per case. These cover type dispatch, completed types and lengths, boolean conversion, text round trips and standard-text languages. Only the menu tests read their rows from tab-separated tables under tests/data. All these tests should keep their cases in data tables the same way, so cases can be added or reviewed without editing C++.

Today the tableRows helper sits inline in the menu fixtures header. It reads a file under tests/data through TestEnvironment::readLines and testDataPath, drops lines starting with "#", splits the rest on tabs, and fails the test with "no rows in" plus the path when nothing is left. The model tests have no access to it except by pulling in menu fixtures, which is the wrong dependency. So I am moving it into a small shared header, modeltables.h. The menu fixtures header and each model test include it. A copy per test would drift.

The model tables also need a ValueKind column, so the shared header probably gains a valueKindOf that maps a name to the enum. Numeric columns are parsed with toUInt or toInt. The new .tsv files must keep the existing expectations exactly, empty fields included. Empty context or warning cells need trailing tabs so that row.at() does not run past the end of the row. Tests should pin that every table yields rows and that the old cases still pass.